When printing, a line left for the next page does not by itself mark where that page starts. Every caller has to remember to record it, and a caller that forgets loses content at the page break. Text the page bottom would cut should also end the page above it, so the line is drawn again on the next page. The document's printing helpers should express both behaviours clearly.

Right now FateOfPrintedLine is const and only classifies a line. TSection::Draw then has to call Page.LeaveForNextPage(lineTop) itself whenever the fate is NextPage. That duplication is fragile, since every other printed-as-line caller (list markers, rules) has to repeat it. TPageCut::FateOfLine is becoming non-const and records the left line through LeaveForNextPage, so the document wrapper must drop its const too. Its comment should say that a line left for the next page marks where that page starts. The explicit call in TSection::Draw goes away. The other callers of FateOfPrintedLine probably do the same thing, and I still need to check them so no line ends up recorded twice.

WritesTextOnPage was always more than a query, because it could move the page bottom up. With WritesText renamed to FitTextOrEndAbove, I'm renaming the wrapper to FitTextOnPageOrEndAbove so the side effect shows in the name, and updating DrawLine's call. A test should pin down that a line just below the bottom still fixes the next page's start without an explicit call. It should also check that text crossing the bottom ends the page at the text's top, except when a table is cut into bands.